On the Explore page, a threshold side, quadrant or rectangle picked on one plot outlives the plot it was made on. Switching plots, switching to a well that offers different plots, cancelling a selection, or opening another document leaves the old channels, sides and ranges stored. They are then replayed as markers, and Select for Exclusion can act on droplets the user never chose. A pick should belong only to the plot it was made on. Opening a new document should leave the page as if freshly opened. Nothing should be marked until the user actually picks something.

Right now the page keeps the last pick in plain members: oneDChannel, positive, xChannel, yChannel, xPositive, yPositive, range1 and range2. In Threshold and SelectRect modes, initMarker always replays those values. The 1D threshold path does check that the shown plot's single channel equals oneDChannel, but that is weak protection. Going from T1 to T2 and back marks the same droplets again, because oneDChannel still matches. cancelSelect only zeroes the two ranges, so a later brightness step or selectAll still marks by the old threshold. openNewFile only resets oneDChannel. The plots, the image and the rest of the pick stay, so a pick made on a previous document can mark and exclude droplets of the new one.

The root cause is that the page cannot tell "no pick" apart from "a pick with zero values". I want an explicit hasPick flag. It gets set only where a pick actually happens: the 1D threshold, the 2D quadrant, and a 1D or 2D rectangle that resolves to channels. initMarker's Threshold and SelectRect branches and restoreSelection return early without it. I considered clearing just the ranges or checking channels against the current plot everywhere. That does not handle a 2D quadrant whose channels happen to match, and a zero range is still ambiguous. A flag states the rule directly.

Resetting belongs in two helpers. forgetPick clears the flag and every stored field. forgetPicks also clears the shapes on plot1D and the three 2D plots. The existing inline clearing in populationBoxClicked becomes a call to forgetPicks. targetBoxClicked forgets the pick, since another plot was chosen. Every new pick first forgets the old one and resets lastSelectAll, because its markers are not selected yet. cancelSelect forgets the pick too. When a well changes, the plot box must be rebuilt before anything gets marked. Otherwise a pick would be replayed on a plot the new well does not offer. So I wrap updatePlotBox in rebuildPlotBox. It compares the channels of the current plot before and after, and forgets the picks only when they differ. This way a well change that keeps the same plot keeps the pick. refresh uses it as well and now calls restoreSelection, as selectWellChange already does. exclude, include and restore redraw the plots, so they also need restoreSelection to put the shape back.

openNewFile needs a full reset. That means the pick and lastSelectAll, the plot entries, the dot colour, hiding and emptying every plot through a clearPlots helper, and telling the view to drop its document. It also means empty channel buttons and a disabled UI. If the page is visible it refreshes straight away so it is rebuilt from the new document before taking input. I still need to check that the view offers forgetDocument and that the plots offer clearCurves and setThresholdVisible, or add them.

One edge case: showMarkerByThreshold forgets the old pick even when the current plot is not 1D and it returns early. That is intended, because a failed pick must not leave the previous one in force. The same applies to a 2D threshold whose sender does not map to a channel pair.

Tests should cover these cases. After T2 and back to T1, nothing is marked and the 1D shape is empty, which changes the existing modeTransitions expectation. No marking happens before any click. A well change to a different plot drops the pick. After the well list empties, the image is gone, the holders are hidden, uiEnabled is false and no markers are left. A newly loaded document should give exactly the same page state as a freshly opened page. A picking() accessor on hasPick lets the tests observe it.